A JPEG of only a few hundred bytes can claim 4000 × 4000 pixels and still decode, with the missing rest filled in. When such a file is asked for at a small size, it should come out reduced, just as a complete picture would. It must not arrive at its full claimed size.

The frame decoder already decodes a frame far larger than its place at a fraction of its size. The existing test checks that with a properly encoded picture, and checks that a small place gives the same result as no place at all. A short file whose header claims a large size is a separate case. Its data ends early and the decoder fills in the rest. I suspect the reduced path probably gives up on such input, or bails out, and falls back to the full claimed size. That is the expensive outcome the reduction exists to avoid. I need to check how the scaled read treats a premature end of data compared with the unscaled read.

I want the truncated input to follow the same reduction as a whole file. I do not want a special case for short data. With a 1024 × 768 place, a 4000 × 4000 claim should come out at 1000 × 1000, and the test pins that exact size. In the picture decoder, the same input should give 4000 × 4000 when decoded at its own size and 228 × 228 when fitted to a 228 box. The input should also be asserted to be under 1000 bytes, so the test really exercises a short file. The jpegClaiming helper is used in both test files, so it probably has to live somewhere both can reach.